The test helpers in the external-directory end-to-end tests are more verbose than they need to be. The path lookup treats the top level as a special case, and the toolbar click helper keeps a toolbar local that is used only once. Please tighten these helpers so the tests read more plainly, with exactly the same behaviour: the same button click or action fallback, and the same item-or-null result for a label path.

The static `At` helper walks a list of labels down a `CExtDirView` tree. Today it starts from a null item and branches on it twice. With no item yet it uses `topLevelItemCount` and `topLevelItem`, and otherwise it uses `childCount` and `child`. It collects a match in a separate `found` variable and returns null when a label matches nothing. The special case goes away if I start from `invisibleRootItem()`, because the top-level items are its children. Each step can then take the current item as the parent with `std::exchange(item, nullptr)`, scan its children until one's text in column 0 equals the label, and return null if none does. First match wins, as before. An empty path now returns the invisible root rather than null. That needs a look, though callers probably always pass a non-empty path. `std::exchange` needs `<utility>`, probably already pulled in transitively, but worth checking.

The click helper stores `frame()->ToolBar(CMainFrame::ExtDirBar)` in a local only to call `widgetForAction` on it. I inline that into the if-condition. If there is no button, it still falls back to triggering the action. Existing end-to-end tests that go through these helpers should still pass unchanged.